A press on the button's drop part right after startup, or any time soon after the tick counter wraps, can be treated as a press on a list that had just closed, even though the list never closed. Such a press should only count as hitting the open list when a list really did close moments before. Tests also need to be able to control the clock.

Today MouseDown sets WhenPressDown_DownListExisted when the list is open or when GetTickCount() minus FTimeClose is at most ButPressAfterCloseMs. FTimeClose starts at 0 when no list has ever closed, so the unsigned difference is just the current tick count. When that count is small, the check passes and a first press looks like a press on a closing list. I will treat a close time of 0 as meaning "never closed" and skip the window check in that case. The other option, a separate flag, adds state that the list button would also have to keep in step. A real close that lands exactly on tick 0 would be missed, but that is very rare.

To make this testable I am routing the tick through a virtual ButTick(). The test button overrides it with a settable Now. Non-direct drops will probably use the same clock for ButDropAfterCloseMs. Tests should pin three cases: close time 0 with Now tiny gives no list-existed state, a close within the window counts, and a close just past the window does not.